The main window hard-codes which document windows exist: it includes the company list, company and asset views and creates each one itself. That ties the frame to every module. The frame should know document windows only by kind, and the application should decide which view each kind opens.

Today CMainFrame::OpenWindow switches on the kind and builds a CVirkView, CFirmaView or CHovedView directly. It also exposes typed accessors such as Virksomhedsliste() that static_cast the found view. MaaLukke calls GemAktiv on a CHovedView, and OnUdskrifter calls SelectedCompany on a CVirkView. I want the frame to take a factory that maps a kind and the frame to a view, and returns nullptr for none. The app passes the document-window factory, LavDokumentVindue, into the constructor. The frame then reaches views only through CDokumentView, using Gem and ValgtFirma, and hands them an IHovedvindue instead of itself.

The typed accessors move into the tests, which now include the concrete views and pass the same factory. The app file needs only the new include and the extra constructor argument. A null factory, or an unknown kind such as the reports window, must still open nothing. Tests should check that each known kind still opens its view and that a repeat request brings the existing window forward.